When two copies of the app start at nearly the same moment with the same key, the single-instance guard can let both think they are the first, or neither. Exactly one should become first, and the other should ask it to restore its window and step aside.

The existing tests start probes one after another: a first claims the key, then a second process sends a restore request, and a crashed instance's stale socket is recovered. None of them races two claims against each other. There is probably a window between checking for an existing server and starting to listen in which both processes see nothing, both try to listen, and either both win or one fails without falling back to contacting the other. The claim step needs to be atomic, or a failed listen has to turn into a connect-and-ask-to-restore. That must not break the stale-socket recovery path, since a leftover socket can look like a live rival.

The test launches two "claim" probes on a fresh uniqueKey and repeats this for three rounds, because one round may not hit the race. It waits up to 10000 ms for either probe to print "first". It then requires the other to print "second" and never "first", and requires the winner to print "restored", which proves the loser actually reached it.